Every picture loaded through the PNG loader is shrunk to the same fixed ceiling of 2048 texels a side, whatever it is used for. A small seed sprite keeps far more texels than it is ever drawn at, while a full-screen backdrop is treated just like it. The cap should follow the size each picture is drawn at, up to what the driver allows, so small sprites take less memory and upload faster. Each caller should decide its own largest side.

Today the loader has one constant, maxTextureSide, set to 2048. textureSideLimit takes the smaller of it and the driver's GL_MAX_TEXTURE_SIZE. pngDecodeFile calls shrinkToFit with maxTextureSide after decoding, and pngBind probably clamps at upload time through textureSideLimit. Neither entry point knows what the picture is for, so every sprite and backdrop gets the same ceiling. The caller does know the largest size it draws the picture at. So I will add a maxSide parameter to pngBind and pngDecodeFile, and keep the sizes in a new PictureSides.h, for example seedPictureSide for makeSeedSprite. readAndDecode will shrink the picture to maxSide right after it decodes, using the spare buffer it is given: scratch's level buffer for pngBind, a local one for pngDecodeFile. That way both paths shrink the same way. textureSideLimit keeps only the driver's limit and returns 0 when the driver reports none. I need to check that upload treats 0 as "no extra limit". pngUpload keeps its signature, because its picture is already shrunk.

Callers have to change with it. makeSprite gains maxSide, and Backdrop's decodePictures should pass the side each picture needs. The tests need a default largeSide of 2048 and a loader signature that takes the side. A test should check that a picture longer than the requested side comes out at that side with its proportions kept, and that both loading paths give identical textures.